The calls-per-Item test allows 30 calls into the application per Item, so a regression that adds a call or two per Item to the area-at-a-time Get/Try path through the server would still pass. The bound should catch any per-Item call.

CallsPerItem runs Get/Try over a column of 4,000 Items through COM and fails on the call count only when calls * 1000 / kItems exceeds kMostCallsPer1000Items, which is 30000. That is 30 calls per Item, or 120,000 calls for the whole column. The sheets are meant to be read and written an area at a time, so the count should hardly depend on the number of Items. Most of the calls are probably fixed costs such as the host macros, the forms' captions and names. A per-Item bound describes the wrong behaviour, and this one is loose enough to hide the very regression the test exists to catch.

I will replace it with an absolute ceiling, kMostCalls = kItems / 4, which is 1,000 calls, and compare calls against it directly. The total I expect is around 620. One extra call per Item adds 4,000, so any per-Item call breaks the limit, while the fixed overhead still has room to grow a little. The comment needs rewriting so it states these figures and the reason for the limit. The Fail message and the equality checks against the in-process run stay the same.